The text view has no attributed text the way labels do, so struck-through text can't appear in it or in its rendering. The return key also always adds the newline at the end of the text, not at the caret. I want attributed text to work in text views as it does on labels, and I want return to break the line at the caret.

Right now TextView::replaceText stores the result of replaceRange on the whole text, and pressReturn replaces endOf(text()). So a newline always lands at the end, whatever the caret is. The shared text input is gaining a selection, plus applyReplacement, which puts text in and leaves the caret after it. With those, pressReturn only needs to replace selectedRange(). The field and the view then edit the same way, and neither has to work out the caret on its own.

For attributed text I'll do what Label does. The plain text becomes the attributed string, and the font and colour come from its first character, falling back to the current ones. setAttributedText calls setText, and setText triggers didSetText, which clears attributed_. So I store the attributed value only after that call. Editing also has to drop it, and so does a plain setText. stateWords should join the struck words with editingWords, the same way the text field does. A test should check that return at caret 3 in "第一行第二行" gives "第一行\n第二行".